The new-moon list is written through whatever stands at its path, a symbolic link included, so the save would replace the file the link leads to. Its heading prints the zone's raw id, which need not match the name used elsewhere. Refuse links; show one consistent zone name.

Today MakeNewMoonListIfAbsent builds the heading in NewMoonListHeading from QString::fromUtf8(zone.id()) and saves with WriteFileAtomically. For a zone built from a POSIX TZ rule, the id Qt reports is probably not what the user set, and Qt can even take a rule such as "UTC+3DST,..." for a zone of its own naming. The evening table's title is moving to ZoneName from the civil-time code, so the list heading should call ZoneName too. Then both say the same thing, and the naming stays in one place instead of each caller decoding the id itself.

The list lives in Lunex's own data folder, which others may be able to write to. WriteDataFile keeps the atomic write but refuses a link with FileProblem::IsLink, and the user decides what to do with it. The place file's save probably moves to it too. Paths from a save dialog keep WriteFileAtomically. Callers of PrepareDataFiles still need a look to check that they report IsLink sensibly. Tests should pin down the heading for a POSIX-rule zone, and that a link at the list's path is refused and the file it points to is left untouched.